Today the EC firmware update driver's SetImage trusts FmpDxe's own version check and flashes without consulting the EC version record. A capsule below the record's lowest supported version can still be flashed, and nothing stops another party from creating a variable under the record's name before the firmware writes it. SetImage should enforce the record's floor, refuse an update when the record cannot be trusted or the payload header is missing or wrong, and report each refusal with a distinct last-attempt status.

The header lists last-attempt statuses only up to EC_FMP_STATUS_FAILED_INCOMPLETE, at 0x1807. SetImage has no way to say that it refused before touching the EC because of the version record. I am making the record the single floor for both update routes. SetImage reads it first. An unreadable record and a variable of the record's name that is not the record each refuse the update with their own status, because the floor they hide cannot be known. A missing record reads as version 0, lowest 0. SetImage then reads the FMP payload header that sits just before the payload in FmpDxe's buffer. It must be exactly the header size and carry the version FmpDxe reported; otherwise the update is refused. After that, a capsule version below the record's lowest is refused. So I append four codes after 0x1807, keeping the existing values stable.

To stop anyone claiming the record's name early, I declare a library constructor that registers an EDK II variable policy on that name at driver entry. It should never fail the driver. If the policy protocol is absent, or it refuses because it is loaded after end of DXE as an option ROM would be, it only logs. Reads still catch a foreign variable. The host test has to fake LocateProtocol and the policy protocol, and capture the registered entries. Tests should cover each of the three answers: absent, refusing and accepting. They should also cover each refusal code with the EC left untouched, and a header that does not match. The test store needs a settable GetVariable failure for the unreadable case.